When the catalog of networks is missing and gets rebuilt from the databases already in the folder, a network creation running at the same moment can have its database taken in, or duplicated, before the creation has listed it itself. The rebuild must not race with creations.

Today `ServerState::catalogStore()` makes a new catalog with `Store::createNew` when the list is missing. It fills the list from `networksInFolder(dbFolder(), file)`, so the database files found in the folder are listed, save those it leaves out. A creation names its database file first and lists it later. If a rebuild runs in between, it picks up that half-made database beside the creation, and the two disagree about who lists it. Creations already name and list their database while holding a lock on the database folder. So the rebuild should take that same lock, and then it only sees databases that are finished or leftovers.

I take the lock just before `createNew` and hold it for the whole fill. The folder may not exist yet when the catalog is first made, so I create it first and ignore any error from `create_directories`. `Networks::Item` has the same window, so it should take the lock too, and check the listed networks before the creation file. It probably also needs a look at whether any path that holds the lock reaches the rebuild, because that could deadlock. A test should run creations beside catalog rebuilds and check that every network is listed exactly once.